Running the tool with -C today only prints that the option is not available in this build and exits with the input-error status, so nobody can read or change a channel's encoder settings. -C should work for one selected channel (0–15): with -G print that channel's report, with any channel setting option write those settings, and with -D load the channel defaults. A channel number the chassis does not have, or a program name too long for the channel's stored block, must be refused with a clear message before anything is sent to the device.

Today the -C branch of runCommandLine returns notBuilt("-C"). That prints the "not available in this build" message and returns kExitInputError. The channel side now provides what I need: selectIp to pick the device and channel, readBuffer for the report, writeBuffer for the settings, and LoadDefaults. What is missing is the dispatch that chooses among them and the checks that must come before any traffic goes out.

I am putting this in a helper, runChannelAction, with a fixed order: -G (report) first, then a settings write if any setting flag is set, then -D. If none of these applies, nothing happens and the helper returns kExitOk. The settings test lives in channelSettingRequested. It checks the mute, auto, manual, program name, program number, PID and audio frequency flags. Advanced mode counts only when all seven of its flags (profile, level, H, V, image change rate, bitrate, frame) are set together, so a partial advanced request does not cause a write. Every action runs through runOnChannel. It calls selectIp, which exits on its own if no IP was given, then releases exclusive access on the main board and card, takes it again, runs the action, and releases it once more. I keep that bracket in one place so that report, write and defaults cannot drift apart.

Two inputs are refused before selectIp runs, so nothing is sent. The first is a channel at or above qvr::channel::kChannels, which prints "Please select a valid channel(0-15)". The second, on the write path only, is a program name whose strlen exceeds kMaxNameLength. That prints the name and the limit. A name of exactly that length is still accepted. Either refusal makes runCommandLine return kExitInputError. On success it falls out of the chain instead of returning, probably into the common exitStatus() path so that device failures are still reported. I still need to confirm that.

Tests should cover these cases. Channel 16 is refused and sends no datagrams. -C -G prints the report lines in readBuffer's order against the simulated chassis, whose fillCardMemory gives known names, PIDs and MACs. A settings write updates the chassis's applied count for that channel. An over-long name is refused with nothing sent. -D loads the defaults.